The Kick and Boom drum voices each carry their own copy of the same body synthesis. That body is a sine whose pitch falls exponentially from a higher starting frequency to a base frequency, shaped by a short linear attack and an exponential decay. Only the numbers differ between the two copies. Any tweak to how a drum body is generated has to be made twice and kept in sync, and adding another pitched drum would mean a third copy. I want the shared body generation expressed once, while both drums keep sounding exactly as they do now.

Right now Kick and Boom each keep a running `phase`. Each step adds `f * Dt` to it, where `f` is a base frequency plus a sweep scaled by `exp(-t / fall)`. The envelope is `exp(-t / decay) * min(1, t / attack)` and the body is `sin(2*Pi*phase)` times that envelope. Kick uses 46 Hz base, 110 Hz sweep, 0.035 s fall, 0.001 s attack and 0.16 s decay, then adds a 1800 Hz click and scales the sum by `velocity * 0.8`. Boom uses 34, 80, 0.08, 0.002 and 0.7 with no click, scaled by `velocity * 0.9`. Apart from those constants the two are line-for-line identical.

I'll pull the body into a free helper next to `Adsr` and `Tail`. It takes `phase` by reference, `t`, and the five shape parameters, and returns the enveloped sine sample. The phase has to stay owned by the caller and persist across samples. A helper that recomputed the phase from `t` alone would need the closed-form integral of the sweep. That is possible, but it changes the numerics and drifts from the current accumulated values. Keeping the per-sample accumulation means the order of operations stays the same: increment the phase first, then take the sine.

Each call site keeps what is specific to it. Kick still computes `t` for its click term. Boom passes `double(i) * Dt` directly. The velocity scaling and `Place` sends are unchanged. The envelope expression `min(1.0, t / attack)` behaves as before at t = 0, where it gives zero, so nothing new happens at the edges. Other pitched percussion elsewhere could probably reuse the helper, but that still needs a look. A good test renders Kick and Boom into buses before and after the refactor and checks the samples match within floating-point tolerance. That pins down the argument order, which is easy to swap given five adjacent doubles.